When Fix or Remove fails on a finding that covers a whole registry key, the failure list names the row by its raw entry field rather than by the whole-key marker the user saw in the list. The same happens in the command-line fix output. Findings no longer carry language-specific text, so whole-key failures should be labelled with the marker text of the language in use, just as the rows are shown, so that users can tell which row failed.

Today `FromFixReport` builds each failure line from `outcome.fullPath`, `outcome.entry` and `outcome.reason`, with no idea of language. A whole-key finding no longer holds the marker text as its value name. The form clears `ValueName` when `WholeKey` is set, because the finding is the key itself and not a value of that name. So its `entry` is probably empty, or at best it does not match what the row displayed. The outcome carries a `wholeKey` flag, and I can use that to pick the label.

I'll give `FromFixReport` a `TCleanerLanguage` and use `texts.Text(kTextWholeKey)` when `outcome.wholeKey` is set, and `outcome.entry` otherwise. `FixRows` and `RemoveCleanerRows` then need the language as a parameter as well, passed down from the form's `CleanerTexts()`. I could resolve the label inside `FixCleanerItems`, but that would put display text back into the core report, which is the thing being removed. Keeping it at the presentation edge matches how the CLI's `PrintOutcome` handles the same case.

Non-failed outcomes only go into `leaving`, so they need no label. Binding a `const std::string&` to the conditional is fine as long as `Text` returns a reference or the temporary's lifetime is extended; I should check what `Text` returns. A test should fail a whole-key finding under a non-English language and check that the failure line carries that language's marker, and should check that value findings still show their entry.